A build record, the check's options and the model window each keep their own copy of the loop's set-up: the placement, the line impedance, velocity factor and length, the feed, the reference impedance and the lengths as cut. These copies drift, and front ends have to copy the set-up field by field. The set-up should be defined once, so that a record's check runs with exactly what the record holds.

At present BuildRecord declares placement, lineImpedanceOhm, velocityFactor, lineLengthMm, feed, referenceOhm and asBuilt itself. CheckOptions repeats most of these with its own comments, and the window has a separate Lines struct for the lines and the reference. Any new set-up field has to be added in each place and carried across by hand, and a record's check probably differs from the record whenever one of those copies is missed. The check side is getting a shared CheckSetup, with BuiltLengths moved next to it, and CheckOptions will derive from it. So I make BuildRecord derive from CheckSetup as well and drop its own fields. I am choosing inheritance over a member so that existing code such as record.feed and record.placement keeps compiling. Setup() hands back the whole base when it has to be passed as a unit.

The defaults need care. The record used kLineImpedanceOhm, kLineVelocityFactor and a reference of 50, and CheckSetup keeps those same values, so a record that leaves these fields out still reads the same. The record's reader and writer, and any aggregate initialisation of BuildRecord, still need a look. A test should round-trip a record and confirm that the check built from it gets the same lines, feed, reference and as-built lengths.